Every record added to the file sorter is placed into the key order at once, with a binary search of comparisons and an insert into an in-memory tree that keeps a copy of each key. The cost is paid on every add, even when the order is read only once at the end, and the tree is complex code of its own. I want the sorter to compare only when the order is first read, and to reuse an order it has already found. The order must be exactly what it is today, including the order of equal keys. Records added after a read must still end in the right place. A comparison that contradicts itself, as a cancelled sort's does, must never lose a record.

Today `TzFileSorter::AddRec` writes the record to the key file, calls `FindInsertPos` on the new key, copies the key into `FKeyBuf` padded with U+0000 to `FKeyRecLen`, and inserts the record number and that copy into the index's `PositionSequence`. The index's `FindBounds` wraps each stored key as a `QString` so the compare function can run without a library call. So every add pays for a binary search and a tree insert. That tree is also why the tests carry a long `PositionSequence` test, and why the random-keys test talks about leaves, inner nodes and trees four levels deep.

The rule that matters is the binary insertion's probe rule. The comment on it says it is kept exactly because it decides the order of equal keys, and the tests check the sorter against `referenceOrder`, which follows that rule. So I cannot just call a stable sort at read time and hope. I need a separate piece that computes, for the whole batch of pending records, the order the probe rule would have produced. That covers how equal groups fall, from groups of one up to groups of tens of thousands. Small and large groups probably need different handling. `AddRec` then only stores the key and appends the record number. The first read computes the order and hands it to the index in one go, which is what a `SetRecs` on the index is for. The index itself shrinks to a plain `std::vector<qint32>` with bounds checks in `InsertRec` and `Get`, and it no longer needs a key length. The keys move to a separate key store sized by `ARecLen`.

Reading now changes the sorter's state, so `Get` and `RecCount` stop being const in effect. The test helper `contents` has to take a non-const `TzFileSorter&`. A cached order must stay valid until something new arrives. When records come after a read, the result has to be as if every record had come at once, so the pending ones must be merged into the existing order under the same probe rule, not appended.

A compare function that always answers "before" is the hard case. The sort driver cancels that way, and a merge or group-splitting step that trusts consistency can drop or duplicate entries when its invariants break. Whatever the new algorithm does with contradictory answers, its output has to be a permutation of the records. The order may be meaningless, but it must be complete. Sizes of one and seven exercise the small paths, and 100 and 5000 the larger ones.

The command-line sort utility can gain from this too. It can count lines in a first pass, reuse one key buffer, read sorted keys through a view instead of copying each one out with `Get`, and write into an output buffer sized up front.

The tests should pin down the following. Random keys with few distinct values must still match the probe rule, with keys much wider than the compared prefix. Three batches of 200 adds must each match `referenceOrder` of everything so far after each read. The always-before comparator must lose no key. On comparisons, a single key's order is read with zero comparisons, and adding a second key still costs none. Reading the two keys costs at least one comparison, and reading again costs no more. The old test that asserted exactly one comparison on the second add now contradicts the design, so it goes, and so does the `PositionSequence` test and its include.